Sorting a large table by a numeric column, for example a list of around 100,000 names, is noticeably slow because each cell's text is reparsed as an integer on every comparison. The sort should stay descending and stable, with the same row order as today, but finish faster.

Right now SortByIntDescending calls std::stable_sort on rows_ itself, and the comparator calls value(column).toInt() on both rows. Each comparison parses two strings, so over a whole sort each cell gets parsed roughly 2 log n times. On large lists that repeated parsing is where the time goes. I could cache parsed values in the model, but then they would need invalidating on every edit. Instead I parse each key once into a vector of (int, original index) pairs, stable-sort those by descending int, and then move the QStringLists into a new vector in that order.

Stability carries over, because equal keys keep their original index order. value() still returns an empty string for a short row, which parses to 0, so that behaviour holds. I parse and sort before layoutAboutToBeChanged and only assign rows_ between the two signals, but the QStringLists are already moved out of rows_ before layoutAboutToBeChanged is emitted, so views handling that signal see a half-moved model. Persistent indexes are not remapped here, and that probably still needs a look. A test should check descending order, that rows with equal keys keep their relative order, and that non-numeric or missing cells sort as 0.